Importing a large TCXS session is slow. Every snapshot stores its plug-in states one at a time, and for each one the session hashes the preset text and looks it up again. It also looks up the plug for the same rack and slot again, even though snapshots repeat the same few presets and plugs. Imports should get faster and still produce the same database.

Today store_preset_deduplicated hashes every preset text with preset_hash_string and goes through store_preset_with_hash, even when the same text was stored a moment earlier. Per-state plug lookups by rack number and slot also hit the database each time. The import runs a temporary rack-number index just so those lookups are not full scans. During import_tcxs_file the session is the only writer, so what it looks up stays valid. I add a memo that lives only for one import. It maps preset text to id, and (rack number, slot) to that slot's plug ids. begin_import_memo and end_import_memo bracket the parse with a small RAII guard, so the memo also ends if the parser throws. That is why end_import_memo is noexcept.

I hold the memo behind a unique_ptr instead of keeping the maps always live. Outside an import, other writers may change the database, so a remembered id could go stale. With the pointer null, store_preset_deduplicated behaves exactly as before. The plug memo must be cleared whenever a rack or plug row is written: insert_rack_row, insert_plug and insert_rack_from_session call forget_plugs. Any other path that adds or removes plugs still needs a look. plugs_by_slot returns a vector because a slot may hold several plugs. Tests should show that an import gives the same rows as before, that a preset repeated across snapshots gets one id, and that a plug added mid-import is seen by later states.